When a voice stream resumes after packet loss, the Opus decoder can rebuild the first frames after concealment with an overshoot. The overshoot clips at full scale and the listener hears a click. Playout should hold decoded speech under the level the sender normalises to. Ordinary speech below that level should reach the listener unchanged, and the playout path should return to full gain shortly after a burst.

VoicePlayout::service decodes a frame and hands the PCM straight to play(), so nothing stands between a decoder overshoot and int16 clipping. Speech is already levelled to OpusLevelPeak before it is encoded, so that is the natural ceiling on the receive side. I want a per-sample peak limiter and not a fixed attenuation or hard clip. A fixed cut would change normal speech. A hard clip is the click itself. The gain should drop at once to ceiling/|x| for the sample that needs it, so no sample exceeds the ceiling. It should then ease back toward 1 with a one-pole release of about 50 ms. At unity gain, a sample under the ceiling is scaled by 1 and passes bit-exact. I put it in the voice processing code beside the resampler, and the player owns one instance built from OpusLevelPeak and OpusSampleRate. It runs just before play() so the lead silence is untouched.

The test should pin down four things. A 20000-peak 200 Hz tone passes unchanged. A full-scale 300 Hz burst comes out at or below 29204 but above 29000, so it is not over-squashed. About 400 ms of quieter speech afterward brings gain() back above 0.999.